The console program run from a batch file has test cases for updating and for a missing database, but none for check mode. It needs cases for `--check` alone, for `--check --report -`, and for a missing database with the report on. The check path is being reworked and should stay pinned down, including which stream gets the report and which gets the log.

The batch-case table already covers a missing database (exit code 3, with the file-access error in the output) and an update that deletes its backup. The check on a copy is about to share its guarded engine run with the real update through `RunOnDatabaseGuarded`. That helper stops on a run that has been halted, turns an escaping exception into a failed run, and begins the Finish step. After the helper returns, `CheckOnCopy` still removes the copy and logs when the copy is left behind. A refactor like this can quietly change what a check prints, so I want the console-level results fixed first.

I am adding three cases. A plain check on DATABASE exits 0 and prints the full line saying the update would pass and the database was not changed. With `--report -`, standard output should hold the JSON report containing `"name": "check_passed"`. The "Проверка завершена" line should go to standard error. A check of MISSING with the report should still exit 3, with `"name": "refused"` on stdout and the access error on stderr. These cases test the observable contract and leave the internals alone.